When a tool run fails, the messages only say that a log or text file was created, or that a work file from an earlier run is in the way. They do not say which file or what the tool wrote, so the user has to go looking in TEMP. If TEMP names something that is not a folder, the first complaint is about the batch file, which is misleading. Messages should name the file involved and show the first few lines the tool wrote, cut to a readable width. A TEMP that is not a folder should be reported, with its path, before any work file is touched.

Right now `RunTool` reports every failure through one `fail` lambda that adds the tail to a fixed message. "テキストファイル が既に有ります。" and the matching log and batch messages, and "エラーの為と思われる ログファイル が作成されています。" with its text-file twin, all arrive without the path. The user is told a file exists but not where it is, and for a failing tool, not what it said. `WorkFileBase` checks only that TEMP is set. If TEMP points at a missing folder, or at a plain file, the run reaches the batch file and fails there, and that message names neither TEMP nor the folder.

I want to keep the existing message constants and put detail between their first line and the "　" tail line. Each constant ends in the line break plus "　", so a helper can trim that ending, add "\n", then the detail lines, and put the break and the tail back. I'd rather not write a second set of constants with placeholders. This way the wording stays in one place, and the note beside each constant only says which ones take detail. For leftover work files the detail is just the path. For the log-not-empty and text-file cases it is the path followed by the first lines of the file. So `RunTool` gets two more lambdas next to `fail`: one that names the file and one that also adds its text.

The TEMP check belongs in `WorkFileBase`, straight after the not-set check. It should `Stat` the value and stop, with a new message carrying the path, when there is no entry or the entry is not a directory. Doing it there means no work file is ever tried. The fixture's fake host then needs "C:\\Temp" registered as a folder, or every existing case would stop at the new check.

Reading the lines brings in the edge cases. At most five lines are shown, and each is cut at 160 bytes. The text is cp932, so a cut must not split a double-byte character. I'll step by lead byte, and a character that would cross the limit is dropped whole. With 159 ASCII bytes and then a kanji, the shown line stops at 159. CRLF endings become plain "\n". A last line with no line end is still shown. Empty lines between others are kept. If the log cannot be opened, the message still names the file and just shows no lines, because failing to read it must not hide the failure itself.

The tests in this file need updating. The leftover-file cases now expect the `C:\\Temp\\top-list` path with each extension. The outcome table expects the path and the tool's lines. One case writes "out\r\n\r\nmore\r\n" to pin down the blank line and the CRLF handling, and the "bad" case without a line end pins down the unterminated last line. A new test writes six lines, the fifth one wide, and expects only five, with the fifth cut at 159 x's. A second part of it makes opening the .log fail and expects only the path. Another test sets TEMP to a folder that does not exist and expects the new message, no files, and nothing started.

The end-to-end tests elsewhere will need the same expectations, built from `WorkFileBase` so the real paths match. They should also check a TEMP that names a folder that does not exist and one that points at a file, and confirm that no open or batch start happens in either case.